The root-move jobs and the reply jobs are two kinds of speculative work on a copied record, but each keeps its own state. Each has its own stage enum: a plain field for root jobs and an atomic int for replies. Each also copies the record, wires up the stop and abandon links, checks whether the work still holds, and counts the nodes and evals spent, and all of this is written twice. The two copies can drift apart. I want both kinds of job to share one definition of these parts. Search results and node accounting must stay exactly as they are now.

Today each `Job` in the root workers carries a `stage` field of type `Stage` with the values free, queued, running and done. The code reads and writes it directly all over this file. `first_queued` and `free_job` scan for a queued or free job. `queue` sets queued. `work` moves a job to running and then to done around `run_job`. `guess_bound`, `advance` and `finish_early` branch on it. The reply side has its own enum (free, preparing, queued, running, done) and holds it in a `std::atomic<int>`, because threads look at reply slots without a lock.

Other parts are duplicated too. `prepare_job` and the reply `prepare` both copy the record and mark plies unwritten from ply 2 or ply 3. Both reset `abandon`, point `links` at the stop flag and the job's own abandon flag, and note `nodes_before` and `evals_before`. `job_holds` and `holds` both check abandon, `search_stopped`, `bound_holds` against `alpha[1]` and `older_reads_hold`. The discard and merge code subtracts the before-counts by hand in both places. I am moving all of this into a common base that both job types derive from. Root jobs then call the shared start with first ply 2 and add their own progress and resume-log links. Replies start from ply 3 and keep their castling and reply-bound checks before the shared hold test.

Once the stage lives in the base, it has to suit both users. It must be atomic for the lock-free reply slots, and it must fit root jobs that only touch it under `mutex_`. I use one enum for stages that covers the preparing state replies need. Reads go through `now()` and writes through `enter()`, so the memory ordering sits in one place and neither caller spells it out. I considered keeping a separate plain enum for root jobs, but that leaves two stage vocabularies and defeats the point. A plain public atomic would push `load` and `store` calls into every comparison in this file. `claim_slot` in the reply help then takes the shared stage type instead of an int.

In this file the change is mechanical. Every `stage ==` becomes `now() ==` and every assignment becomes `enter`, with the same values and the same order of transitions. Some places read the stage more than once, such as the busy count in `advance` and the chain of checks in `guess_bound`. The callers I can see in this file read it with `mutex_` held, so the repeated reads should agree, though I still need to confirm that `advance` and `guess_bound` are only reached under the lock. Root jobs must never pass through preparing, so the transition set here stays free, queued, running, done, and back to free.

Some edge cases need care. `finish_early` frees queued jobs after `discard_job`, waits until no job is running, then discards the done ones and sets every job to free. The `job_done_` wait predicate reads the stage through `now()` inside the wait, which works. `discard_job` and `merge_job` now use `nodes_spent()` and `evals_spent()`, and these must equal the old differences. That holds only if the shared start sets the before-counts after copying the record, as the old code did.

Tests should pin down that a multi-threaded root search gives the same move, score, and node and eval counts as before. Discarded node and eval counts must also match when the search ends early, and every job must be free after `finish_early`. A reply-help run should also show unchanged results, because its hold test now goes through the shared check.